When someone installs a newer build of the app, nothing happens to settings and favorites stored by the earlier build, and nothing tells them what changed. Stored settings can end up out of step with what the new build expects. On first launch after an update, the app should carry the old settings forward, show a clear error if that fails, and for people coming from old enough builds, show what's new. Fresh installs should see none of this.

Right now the DocumentController constructor builds favorites_ from the settings path and the build number kBuild, then immediately loads favorites and starts watching volumes. It never checks which build last ran, so it has no point at which to adapt stored data. I'll keep an optional user default, "lastVersion", and check it in a new step that runs before favorites_.load, so that anything migrated is in place before it is read. If the value is missing, this is a first install: nothing gets migrated and no dialog appears. If it is lower than kBuild, I log the old build, run the settings migration against the user defaults and favorites_.settingsPath(), and if that fails I show an error built from the new "settings.migration.error" text plus the migration's error message. Either way I then write kBuild back, so the upgrade runs only once. A downgrade, where the stored value is above kBuild, is left alone and overwritten. Whether overwriting on a downgrade is harmless probably needs a look later.

The what's-new dialog appears only when the old build is below the first build that has entries to show. That avoids an empty dialog. It is owned through whatsNew_ and deleted in the destructor, the same way favoritesWindow_ is. Tests should check four cases: no stored version triggers nothing and writes kBuild; an older version calls the migration once; a migration failure shows the error and still writes kBuild; an equal version does nothing.